Dotted lines do not stay dotted when they are drawn thicker. With draw style 2, a line should show a row of short dots with clear gaps between them on both outputs: on paper at 0.1 mm and 0.5 mm widths, and on screen at 1 and 5 pixel widths. Today a wide dotted line can turn into sparse, dash-like segments, so it no longer reads as dotted and can be mistaken for a dashed line. A dot should never be longer than a dash would be, and the dot spacing should stay dense whatever the width.

The surface gives a dotted style through a pen dash pattern. Qt measures dash patterns in multiples of the pen width. So when the draw width grows, the dots and gaps grow with it. I have not checked the exact pattern the surface sets today. Still, with a width of 5 pixels on screen, a pattern scaled by width probably gives dots several pixels long and gaps twice that. The spacing along a 400-pixel line then thins out to a few dozen marks. That no longer looks dotted, and a wide dot can end up as long as a dash at a thin width. On paper the same scaling applies to the millimetre-based width, so a 0.5 mm dotted line gets dots and gaps five times larger than a 0.1 mm one.

My fix is to set the dotted pattern as fixed absolute lengths rather than plain multiples of the width. I would divide the wanted dot and gap lengths by the current pen width when building the custom dash pattern, and clamp them so a dot never exceeds a dash. Another option would be to leave the pattern alone and switch cap styles. That would not stop the spacing from growing, and round or square caps add half a width at each end, which can close the gaps. So I keep flat caps for dotted lines and control the lengths directly. I also need to check what pen width 1 maps to on each device. If it becomes a zero-width cosmetic pen, the pattern units differ and must be treated separately. The paper unit to device pixel factor also needs a look, so that paper dots stay near a fixed physical size.

Antialiasing matters for the edge cases. A gap shorter than a pixel would blur into grey and could read as dark at the 128 threshold. So the gap needs to be at least one device pixel on screen, and a couple of pixels on a 254 dpi sheet.

The test draws a 100 mm line onto a 254 dpi PNG sheet, which is 10 pixels per mm, and a 400-pixel line onto a 96 dpi image. It uses widths 1 and 5 for both. Along the centre row it counts dark runs, the longest dark run and the longest gap. On paper it requires at least 40 dots, none longer than 10 pixels (1 mm), and a gap of at least 2 pixels. On screen it requires at least 40 dots, none longer than 4 pixels, and a gap of at least 1 pixel.